When X11 is unavailable, opening the GTK window system leaks the backend string handed to GDK, because GDK keeps it and never frees the earlier one. Opening should still prefer X11, since a Wayland client cannot place its own window, fall back to any other backend, and leak nothing.

Right now GtkWindowSystem::Open calls gdk_set_allowed_backends("x11") and then gtk_init_check. If that fails, it calls gdk_set_allowed_backends("*") and tries gtk_init_check again, returning nullptr only if the second attempt fails too. The trouble is that GDK stores the text it is given, and a second call replaces the earlier text without freeing it. So the fallback path leaks. Running init twice after a failure is also fragile in general.

GDK's allowed-backends setting takes an ordered, comma-separated list, so "x11,*" says the same thing in one call: try X11 first, then anything else. There is then one init attempt. If it fails, we return nullptr as before, and on success we call gtk_thread::SetCurrent as before. A test should pin that the window system still opens when X11 is absent, and that it prefers X11 when both X11 and Wayland are available. A comment should note why there is only a single call, so nobody splits it back into two.